Every command that hands work to a worker thread starts it in its own way, with its own try/catch and its own tracing. Opening a network executable in the background should use the same shared way of starting and guarding worker threads as the other commands, so failures are handled consistently.

Today OpenAwayFromTheInterface captures a reference to context.shell and calls context.frame.StartWorker itself. It passes a noexcept lambda that wraps OpenWithShell in a try/catch(...) that swallows everything. If the worker cannot start, it traces "Could not start a worker". The check-store, drill-down and view-process commands are moving to a common RunInBackground helper. That helper takes a callable given a WorkerContext, so each caller should no longer need its own catch block or its own handling of the shell reference. I'll route this function through it too. The lambda captures only the file name and opens it with worker.shell.

The silent catch goes away. That means I rely on the helper to stop exceptions from leaving the thread, and I still need to confirm it does, since the comment no longer promises it. The start-failure trace stays as it is. A test should check that a throwing OpenWithShell neither ends the process nor reaches the interface thread, and that a refused start still writes the trace.